Several test files break the project's formatting conventions. Their include blocks are not in alphabetical order: "platform/testing/…" headers sit above "font/…" or "image/…" headers, and one file also lists its using-declarations out of order. A number of lines run past the column limit, mostly long EXPECT_EQ and EXPECT_NE assertions, string concatenations and initializer lists. Please bring these test files in line with the formatter's output, so that a format check passes cleanly and later edits produce diffs without formatting noise. Test behaviour must not change.

In this glyphs command test file, "platform/testing/scratch_directory.h" is included before the font headers, which breaks alphabetical order. That is probably left over from some earlier reshuffle of header paths. Two assertions also run past the column limit. One checks the offset bulge contour's path data. The other checks the "Wrote …: 2 glyph outline(s), 2048 units per em" message built from the scratch path. The same pattern shows up in the font cache, image reader, text primitive, image writer, animate and debug log tests, so I'm treating this as a formatter pass over all of them rather than a one-off fix.

The fix is mechanical. I move the scratch directory include below the font includes, keep the std headers as they are, and wrap the long assertions. Each wrap breaks after the first argument and continues aligned under the open parenthesis, which is what the formatter produces. I could reflow the expected strings by splitting them into adjacent literals. I won't: keeping each literal whole keeps the expected output grep-able and easy to compare with real output, and the formatter never splits string literals anyway. In the text primitive test I also sort the using-declarations so the font::testing names come before the renderlib::testing ones.

I have to be careful not to touch the literals, the arguments or the order of the assertions. Then the tests check exactly what they checked before. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further changes. Other files may hold the same problems and still need a look.